Saving the collected photon data to CSV in the background does not work: the save and cancel requests are never carried to the packet-saving worker, and its progress, errors and completion never reach the Quorvel object. Callers of SaveCollection and CancelPacketSave need the export to run off the main thread and report back.

Today SetupSlots connects the packet decoder and the worker manager, but where the packet operations belong there is only a placeholder comment. The header now holds a PacketOperations member, declares the packetSaveRequested(QString) and packetSaveCancelRequested() signals, and StartCollectionThreads moves m_PacketOperations onto m_PacketOperationsThread. Nothing ties them together yet, so emitting a save request does nothing. I will connect packetSaveRequested to PacketOperations::SaveFile and packetSaveCancelRequested to OnOperationCancelled. In the other direction I will route errorDuringOperation, progressUpdate and savePacketsComplete to OnOperationError, OnOperationProgress and OnOperationComplete.

I use signals, not direct calls, because the object lives on another thread. The default automatic connection turns into a queued one once moveToThread has run. Cancelling depends on that queueing: Save calls processEvents between packets, which lets a queued cancel land in the middle of a save. Those slots probably still need checking in the files code. A test should start a CSV save, check that progress reaches 100 and that completion arrives, and check that a cancel removes the file while completion is still emitted.